The synthetic stream runs in the unit tests poll the driver position every 50 ms, whatever the buffer size, sample rate or run length. Real runs choose their own polling cadence from those values, so the simulated sequences do not look like what the position check actually sees. By default, a simulated run should poll at the cadence a real run with the same settings would use. It must still be possible to give an explicit interval, or to turn polling off.

Right now the sequence builder reads `p_.pollEvery` as seconds. It schedules the first poll at `startReturned` plus that interval and keeps polling while `pollEvery > 0`. After stop it adds one more poll, with result -996, under the same condition. The profile default is 0.05, so every test gets the same fixed 50 ms gap. I want the default to follow the run itself. I'll use `PollGapNanos(bufferSize, sampleRate, seconds)` from stream/PositionCheck.h, so the generator and the real check share one rule instead of the test copying it. A sentinel keeps the field simple: a negative value means "use the run's gap", 0 means no polls, and a positive value is an explicit interval. The default becomes -1. I'll compute `pollGap` once in nanoseconds and use it both for the first deadline and for each step. That also removes the repeated `pollEvery * 1e9` conversion.

The polling loop must guard on `pollGap > 0`, not on the raw field, so that a zero gap cannot loop forever. The after-stop poll now fires whenever `pollEvery != 0`, so the default runs include it too. The golden-text tests (`Faulty` and the clean-run text) were recorded with 50 ms polls, so they set `pollEvery = 0.05` explicitly and their expected output stays the same. I should also check other tests that relied on the old default. Useful tests: a default profile polls at exactly the computed gap, and `pollEvery = 0` produces no polls at all, including none after stop.